Every end-to-end test that drives the headless configurator against a virtual keyboard repeats the same setup and teardown by hand. Each one makes a private home, initialises the keyboard, works out the path of a key's display file from the key tables, starts the configurator with the same flags, then sends SIGTERM, checks the exit and deletes the folder. The session test also writes its own "program in front" layer profile, which other tests write too. The copies drift apart: some tests check the exit status and some do not. I want one shared setup and teardown so each test shows only what it checks.

The session test builds everything itself today. It calls `privateFolder`, runs the keyboard tool with `init`, and formats the Escape display path with `snprintf` from `modelDescriptor` and `findKeyByName`. It then starts the configurator with `--headless`, `-minimized` and `--virtual-keyboard` plus `DISPLAY`. At the end it kills the process with SIGTERM, expects exit 0 and removes the home. Its `writeProfile` writes four plists by hand through a local `writeDocument`: the root group, the user group listing `sleepy` and `shifty`, a layer that maps F11 to 30 while `sleep` is in front, and a Shift layer. The plug-in, editor and ctl tests repeat most of this with small differences. The editor test's second run does not even check the exit code.

I'll move the test onto the shared rig. A `KeyboardHome` owns the home, keyboard and table paths. Its `init()` reports success as a bool, `start()` takes extra environment, and `display(name)` returns the contents of a key's display file. A `stopOrderly` ends the process. The foreground-application profile comes from `foreground_profile::writeProfile`, which the plug-in test can share as well. The test then states only its own steps: bring the windows up, switch programs, press Shift, compare the table. I prefer this to a gtest fixture class. Several tests need things a fixture would get in the way of: the session test must have Xvfb running before the rig starts, and the first ctl test uses only the home. A plain object they construct when needed fits every case.

The profile is the part where meaning can change, so I have to check it. The helper is called with `"sleep"` and `"none"`. I expect it to write the root and user groups and a first layer where F11 sends 30 while `sleep` is in front. I am not sure yet what the second argument controls, so I need to read the helper and confirm that `"none"` does not add a condition the test never meets. The Shift layer now goes to `user_layers/second/Layer.plist` rather than `shifty`. That only works if the helper's group lists an item called `second`. I need to confirm that, or the Shift layer will be loaded from nowhere and the Shift step will time out. I'll update the comment to say which key each layer remaps, because the layer definitions no longer sit in this file.

Order still matters. The profile has to be written before `init` and before the configurator starts, as it is now. The wait for the Escape display to reach 48 by 48 by 2 bytes stays the same, and so does the 300 ms settle before `baseTable` is read. `table` becomes a reference to `rig.table`. `DISPLAY` goes into `rig.start`, so I must check that `start` merges it with the home environment and does not replace it.

For cleanup, `stopOrderly` probably sends SIGTERM and expects exit 0, the same as the session test does today. Removing the home probably moves into the rig's destructor, which also cleans up when an ASSERT returns early. Today that case leaves the folder behind. The headers for files, streams, signals and gtest should come in through `EndToEnd.h`. I'll keep `sys/wait.h`, `thread` and `unistd.h`, since `getpid` and `sleep_for` are still used here.

No new test is needed. The existing assertions have to keep meaning the same thing after the move. Bringing `sleep` to the front must change the table. Pressing and releasing Shift must change it and then return it to `baseTable`. The configurator must exit cleanly. If the session test, the plug-in test, the editor test and both ctl tests still pass, the shared pieces reproduce the hand-written setup.